When the status menu is open and a config problem clears, the menu goes on showing the stale warning until it is closed and opened again. One case is a failed save that a retry later writes. The user may be looking at "changes to config.json are not saved" right when it stops being true. Each config warning line in an open menu should follow what the supervisor publishes. Items must not appear, disappear or move while the menu is held open. A line that first shows up while the menu is open can wait until the next opening.

Today `buildMenu` updates the tooltip and then returns early when `statusItem_.isOpen()`. A menu the user holds open keeps whatever it showed at fill time. That is deliberate, so that nothing shifts under the pointer, but it also freezes the config warning lines. Those lines come from `configWarningLines` and sit right after the health line. I want to keep the open menu's items exactly in place and change only the text of the config lines it already has.

To do that I need each line's identity, not just its text: its kind (not saved, unreadable, kept copy) and, for kept copies, the copy name. The warning code can expose a list of structured config lines. It can also expose a way to say what became of a given line under a new snapshot. That is the current text if the line still exists, or a resolved phrasing such as "changes to config.json are saved". In the delegate, after each fill, I record every config line together with a `QPointer<QAction>` to its item, taken at index i+1 because the health line comes first. That ordering is what `statusItems` produces. I'll comment it there so nobody reorders it silently. The `QPointer` guards against an action freed by a later fill. While the menu is open, `buildMenu` then retitles those recorded actions and returns.

A new line that appears while the menu is open is not added, since adding it would move items. The test should cover a save failure that resolves under an open menu. It should check that the same action object gets retitled and that the action list and active action stay unchanged. It should also check that a kept copy created meanwhile appears right after the health line only on the next popup.